When making a book fails, the error carries one loose text field whose meaning changes with the error kind. It might be an archive module's reason, the name of an archive entry, or words from the zip or picture library. Callers cannot tell which it is, cannot word or translate the message themselves, and a "text too large" error does not say what the limit was. Book errors should carry their details in separate, named parts: the limit where one applies, the library's own words, the archive finding or entry. Each part should be used the same way everywhere.

Right now every failure in this file builds a `BookError` as a brace list of four fields: kind, path, OS error and a trailing string. Most sites leave the string empty. The packing failure in `pack_book` puts `zip.error` there, and `make_epub_bytes` puts the literal "out of memory" there when `append_to` fails. Other modules use the same slot for an archive problem's reason or an archive entry name. `pack_book` itself returns a `std::variant<PackedBook, BookError>`, and both callers unpack it with `get_if` and `get`.

The cause is that one positional string has been carrying three or four different things. Anyone showing the error has to guess from the kind what the string means. Nothing records the byte limit behind `text_too_large`, so a message can't state it. I want `BookError` to have named members, with one constructor used everywhere, so a field can't be filled by position and mean the wrong thing. That constructor sets `limit` to `max_text_bytes` whenever the kind is `text_too_large`. Because of that, both the in-memory text check in `pack_book` and the file and archive readers report the limit without each having to remember it. Library text goes into `library_words`. In this file a small `packing_failed(words)` helper keeps the zip failure and the append failure to one line each.

I could keep the brace lists and just add more positional fields. That would make every site longer and keep the ordering trap, so I'd rather build a default error and then set the extra member by name. For the return type, the readers and `ArchiveFile::open` are moving to a `Result<T, E>` with `ok()`, `value()` and `error()`. `read_text_source` probably follows, since I call it the same way. So `pack_book` should return `Result<PackedBook, BookError>` too, which keeps one style across the modules instead of mixing variants and results. The callers become `if (!packed.ok()) return failed(packed.error());`. They used to move the error out. Now it may be copied, depending on what `error()` returns, and that is worth a look but not a concern for a value this small.

Some behaviour has to stay fixed. The cancelled error keeps `ECANCELED`, and a zip failure that happens while stopped is still reported as cancelled rather than as packing. `empty_text` still carries `source_path`. `output_exists` keeps `EEXIST` and the output path. `output_is_input` keeps its path with no OS error. The `text_too_large` error from in-memory bytes has no path but now has a limit. The "out of memory" string is not strictly a library's words, but it belongs in the same place as `zip.error` for display, so I keep it there.

Beyond this file, the writer, the text and archive readers, and the cover checks all have to stop using the four-field list. Picture damage becomes a fault kind plus optional decoder words. Archive errors carry the whole problem, and the oversized entry name moves to `entry`. Anything that formats a `BookError` for people must read these fields instead of the old string, and those formatters still need checking.

Tests should cover several cases. In-memory text over `max_text_bytes` should give `text_too_large` with `limit` equal to that constant. A forced zip failure should put the zip's words in `library_words`. Cancelling during packing should still give `cancelled` with `ECANCELED`. An existing output without overwrite should give `output_exists` with `EEXIST` and the path. Writing over the input should give `output_is_input`.